Looking up, deleting or replacing a pair in an index does more work than it needs to, and sometimes the wrong work. In node-key indexes, keys are unique, yet when a pair is not found where the descent leads, the code still goes on to search the run of equal texts. In replace, the duplicate check for the new pair also searches the whole run. The wanted behaviour is that node-key indexes report a missing pair at once, and that replace checks for a duplicate only where the new pair would go.

LocatePair first calls LocatePairByDescent. If that returns 0, it falls back to a walk through the run of the text, which FindInRun and the path vector drive. That fallback is meant for files whose equal texts keep an order of their own, so a pair there may sit away from where its DataRef leads. IndexDelete has the same fallback. When the descent fails with ErrPairMissing on a non-leaf root, it calls DeleteFromRun. Node keys are unique, so under NodeKeyCompare no run of equal texts can exist. A miss at the descent point means the pair is absent, and walking the run only costs time. I will return early in LocatePair when cursor->compare is NodeKeyCompare. I will also add the same condition to the DeleteFromRun call in IndexDelete.

IndexReplace is a different case. It calls LocatePair on the new key to find where the new pair would be inserted and to check that the pair is not already there. The run search belongs to finding a pair that must exist. Using it for a duplicate check can turn up an equal pair somewhere else in the run, and then replace fails with ErrDuplicatePair even though the insertion point is free. So the check should use LocatePairByDescent directly. I prefer this to adding a flag to LocatePair, because the two callers want different things.

Tests should cover these cases. A node-key delete of an absent pair should still fail with ErrPairMissing. A node-key lookup of an absent pair should return 0. In an ordered-text file, deleting a pair that lies elsewhere in its run should still succeed. A replace whose new pair has equal text elsewhere in the run, but not at the insertion point, should no longer fail as a duplicate. The other callers of LocatePair probably need a look too.